TR5 texture merging in a conversion runs entirely on one thread. The two inflations and the deflation of each page chunk use only one core, even when the user asks for more threads. Merging should use the thread count the conversion is given, so that TR5 conversions finish faster on multicore machines.

Right now Tr5TexturesPhase builds a PageChunkMerger with no arguments. That merger owns a single libdeflate compressor and reuses its run_ and packed_ buffers from one merge to the next. Each merge inflates the base chunk and then the source chunk one after the other, and deflates the merged run in one libdeflate call. Nothing in this phase reads c.options.threads, so the user's thread setting has no effect here. The merger is being reworked to take a ThreadPool and a parallel zlib compressor, so this phase has to supply the pool. I create it locally from c.options.threads and give it to the merger.

I keep the pool scoped to the phase and don't put it on Conversion. Nothing else in a conversion runs in parallel, so a pool that lives longer would only hold idle threads. The pool is declared before the merger, so it outlives the merger that holds a reference to it. The benchmark should cover two cases: one thread, and one thread per core (0). It should report a size ratio against the libdeflate floor, because packing in segments may change the packed size.